The data-loader tests look up message texts by bare numbers, for example GetText(151) and GetText(153). A reader cannot tell which message a test expects without opening the text table, and a renumbered entry would make the tests check the wrong wording. The tests should name these texts the way the loader code does, so that the intent of each check is plain and the tests follow the same message identities as production.

In fileIsRefused the test builds the expected "first bad line" fragment from GetText(151) and a line number. When firstBadLine is zero it checks that this text is absent. In badPostLinesAmongGoodOnesAreSkippedAndTold it expects the warning to start with GetText(153), then " 1", a newline and the post file path, and to contain GetText(151) followed by " 3:". The loader side, in DataFileLines, builds these same messages. Its DataFileSkippedText and firstBadLineText are moving to named identifiers in the Text namespace from core/TextIds.h. If the tests keep the literal numbers, they duplicate that mapping by hand and can drift from it.

I include core/TextIds.h and replace 151 with Text::FirstInvalidLine and 153 with Text::InvalidLinesWereSkippedAll. The `message` parameter in fileIsRefused already comes in from outside the test, so I leave it alone. A name that is unclear from context would still be better than a number, but these two read well.

The assertions otherwise stay exactly as they are. The spacing, the colon after the line number, the " 1\n" plus path prefix and the negative check for files with no bad line all remain. That keeps behaviour pinned: the tests still confirm the wording, order and line numbering of refused and skipped-file messages. The only change is that they refer to the same named identities the loader code uses. The other test files in the suite get the same treatment, so the naming is consistent across the suite.